Several `ReportError` calls in the undo code, and in similar call sites across the project, run past the line length used elsewhere in the code. The wanted outcome is a reflow to fit that limit with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `Undo`, two `ReportError` calls are too long. The one in the tag-restore path, after `RestoreTagBytes` fails, overflows on its first line. The one in `RemoveCopy`, after `disk_.Delete` fails, carries the whole `VELMORA_TEXT("velmora", "Fehler beim Löschen")` argument on an already long first line. Neither needs a logic change. I only rewrap the arguments the way the formatter would, moving `step.target` onto the continuation line in the tag-restore call and starting a continuation line with the context text in `RemoveCopy`, keeping the continuation lines aligned under the open parenthesis. The other long calls in the project, such as the journal read in `MnuUndo_Click`, the run-level reports and the test reporters, probably get the same treatment, so the whole tree reads alike.

The arguments, their order and the early `return true` paths stay exactly as they are. Since this is pure formatting, no new test is needed. The existing undo tests should still pass unchanged, and a formatter check over the file should come back clean.